The command-line tool can run a batch of conversions with one set of output options, but it cannot convert files to one of the application's catalogue targets the way the main window does. I want a `--target` command that takes a target code and files (with `--list-targets` to see the codes) and converts them as the window would. It should behave exactly like `--batch`: same progress display, logging of files that cannot be added, Ctrl-C handling, final summary and exit statuses. That way scripted use matches what users get interactively, and the two commands cannot drift apart.

Today `RunBatchCommand` does everything in one body. It parses the arguments and works out an output name per input. Then it binds the `MainThreadDispatcher`, sets up the `TBatchDisplay` and the logger, and loads the libraries. After that it adds one task per file with the request's shared output options and starts the converter with the chosen thread count. It waits, prints the summary, and compares the completed count with `request.files.size()` to pick the exit status. Only the middle step, deciding what tasks exist, is specific to `--batch`. But it sits inline, reading `request` and `outputs` directly, so nothing else can reuse the runner.

The new target command needs a different middle step. For each file it has to probe it, fill a pending job the way the application does, and choose output names against the chosen folder. Everything around that step should stay as it is. I will move the running part into a separate `RunBatch` function. It takes a small settings struct (threads, progress interval, quiet), the number of files for the exit status, and a callback that adds tasks to the converter. The callback fills a struct with one display name per task, in task order, and a list of refused files with their reasons. The `--batch` command becomes argument parsing plus a callback containing the loop it already has.

A callback is needed because adding tasks, and probing files for the target command, only works once the libraries are loaded. The runner loads them first, so the task list cannot be built beforehand and passed in. The other option is to copy the display, interrupt and summary code into the new command, and that is exactly the drift I want to avoid. The callback runs after the library check. If loading fails, the runner prints the error and returns `EXIT_FAILED` without calling it.

Several details have to hold. `ends` is indexed by the task index in the progress and end handlers. So the builder must push a name only for tasks it keeps. When `SetOutputFile` fails, it must remove the task and record the file as refused, as the current loop does. Refused files are still logged as "name: failed: reason". The exit status counts against `fileCount`, not the number of tasks, so a refused file still makes the run return `EXIT_FAILED`. The thread count keeps its rule: a value above zero is used as given, otherwise one per hardware thread with a minimum of 1. The target command will pass 1 by default. On the early library-failure return, I will also set `logger.OnLog` to null. That hook probably writes through the local display, so it should not outlive the function.

The header needs `<functional>` and `<utility>` for the callback and the pair type. It also needs a forward declaration of `qv::TConverter`, because the callback signature names the converter and I don't want the header to include the whole component. The settings defaults are threads 0 (one per core), a progress interval of 500 ms, and not quiet, which is what the batch parser fills in anyway.

Tests should show that `--batch` behaves exactly as before: exit 0 when every file completes, 1 when any file is refused or fails, 130 after Ctrl-C. They should also check that refused files still show up in the log and the summary. For the target command, a test should check that an unreadable file counts as a failure against the file count, and that progress names line up with task indices when one of several files is refused.